The benchmark report's contract-floor figure does not line up with the stand-alone calibration program, which times the floor run after run with no frame restore in between. Add that back-to-back timing as its own row in the printed results table so the two can be compared directly.

Today the results printer labels the floor, contract floor and changed-luma floor via contenderLabel. printTable walks a fixed contender list per frame and setting: module, both passes, OpenCV, scalar, changed floor, floor and contract floor. The benchmark times the contract floor with a restore before each run, so its number differs from the calibration program's back-to-back timing. A new contender, kContractFloorBackToBack, is being declared alongside the others, and runFloor probably records it. This file only needs to know it.

In contenderLabel I give it a readable label, "contract floor, back to back, no restore", so the table says why it differs from the plain contract floor. I also append it to printTable's contender list after kContractFloor, so it sits beside the row it qualifies. Without the list entry the recorded value would never print. Rows with no data for a setting still go through the existing "any" check. A test should confirm the new row appears with that label and is empty where nothing was recorded.